Several command-line tools, including the packer that writes volume sets and disk images, each keep their own small helper for turning an errno into text, and the packer takes its ASCII upper-casing from a console text header. This duplication is scattered and makes the headers hard to reorganise. I want one shared, project-wide way to describe a system error and to upper-case ASCII, used everywhere, with headers grouped by area (archive format, platform text, platform media). Every error message users see must read exactly as it does today.

Today this file defines a private ErrnoText() that takes no argument and returns std::strerror(errno). Every failure path uses it: closing or opening a volume in VolumeWriter, a short fwrite, stat or access failing in CollectInputs, fopen or fread failing in WriteFile, stat in MakeImages, rename in MoveFile, mkdir of the "earlier" directory in CommitSet, and mkdtemp in PackSet. It also calls UpperAscii, from console/text.h, in MemberNumber and to normalise options.setName in PackSet. The dvxtool convert, extract and source code has the same pattern: two of those files carry their own ErrnoText(int), and convert calls std::strerror directly.

The problem is not a wrong message. It is that the same one-line helper exists in several places with two different signatures, and ASCII upper-casing lives under console even though non-console code needs it. I am moving the text helpers under platform/text and the archive headers under archive/format, so this file has to include archive/format/lzw.h, archive/format/records.h, platform/text/ascii.h and platform/text/errno_text.h in place of the old paths.

I am adopting the shared signature that takes the error number explicitly, platform::ErrnoText(int), not the zero-argument form this file uses. The extract and convert code already needs to describe a saved error (an openError, or an e filled in by WriteAll) and not the live errno, so the explicit form is the only one that serves every caller. Here each call site passes errno itself, which keeps what is read the same as today. I could capture errno into a local at each failure before building the message, as convert already does around close and rename. That would be a behaviour-level change, though, and I would rather keep this move mechanical. The order in which the string concatenation and the errno read happen is the same as with the old helper.

One call site needs care: the fread failure in WriteFile. It uses std::ferror(in) to choose between a "cannot read" message carrying the errno text and the "changed while it was being packed" message. The conditional has to keep that structure, with errno read only on the ferror branch. Reflowing it for line length must not alter which branch gets which text. Quoted stays local to this file, because it is not duplicated anywhere I am touching.

Other work goes with this. The shared header has to be declared in the platform::ErrnoText form, and platform::UpperAscii has to exist in the new ascii header. The build targets need the renamed include paths. The other copies of ErrnoText in dvxtool's extract and source code go away, and convert switches from std::strerror to the shared call. Whatever still includes console/text.h or the old archive and platform paths probably needs a look so that nothing is left pointing at a moved header.

Tests should pin the user-visible text, not the plumbing. Packing a path that cannot be read should still produce "cannot read" followed by the quoted path, a colon and the system's reason. An output directory where mkdtemp fails should still give "cannot write to" with the quoted directory. A file that shrinks during packing should still report that it changed while being packed. For the upper-casing, a lower-case set name should still be normalised, and MemberNumber should still match SET.Vnn and SETnn.IMG case-blind.